The main links window carries all the link-health work itself: Check Links, Find Duplicates and Get Title from Page, along with the callbacks the link-check window uses to select, replace and read back links. This makes an already large window class bigger and ties the health features to its internals. The health commands should have an owner of their own. The main window should only offer what those commands need: the store, selection, the form and a way to change records. Users should see no change in behaviour, except that these commands do not start while a search is busy.

Today CLinksDlg implements LinkListHost directly. It carries CheckLinksCommand, DuplicatesCommand, GetTitleCommand and CheckLinksWindow, and it overrides SelectLinks, ReplaceLinks and CurrentLinks. Shutdown closes any open CCheckLinksDlg through CheckLinksWindow(), and UndoCommand pokes the check window with RecordsChanged. So the dialog knows the check window's type, how to build its items, how to make a fetcher, and how to map LinkRefs back to rows. None of that is about the main window's own job.

I'll move all of this into a CHealthController member, m_health. It takes a HealthHost (the dialog), the prompter, a factory for CCountFormatter built from m_settings, a factory that makes a QtHttpFetcher, and the dialog as parent widget. The factories are lambdas so the controller doesn't hold the settings or pick the network class itself. That is also why this file now includes QtHttpFetcher and no longer needs CheckLinksDlg.h. I'm not keeping LinkListHost on the dialog and just forwarding to the controller. That would leave the mapping from refs to rows duplicated, and the controller is the natural receiver of the check window's callbacks.

The dialog then implements only the narrow HealthHost pieces that need its internals. SelectedRows reads the list's RowStates. SelectRows clears the selection, selects the given rows and drops focus. For a non-empty set it also puts the mark on the first row, retrieves it into the form, scrolls to it and updates the prev/next buttons, all under the store lock inside Begin/EndListUpdate. FocusList raises and activates the window and gives the list focus, so the user can Delete or click straight away after selecting from the check window.

ChangeRecords is the delicate one. The controller will replace links or fill titles on records. If the form holds an unsaved edit to the shown record, that edit must first go into the record via SaveCurrentLink(false). Otherwise it is lost, or it later writes stale text back over the change. After that it pushes an undo modify, runs the change, and notifies RecordsChanged. If the retrieved record is among those changed, it redisplays it with ShowLink; either way it marks the store changed. Now() wraps NowDate with the services clock.

Elsewhere, the command dispatch and row menu need to call through m_health. The dispatched commands are gated on !m_searchBusy, and UndoCommand calls m_health.RecordsChanged(). The header swaps LinkListHost for HealthHost and exposes Health(). Tests should pin down several things. SelectRows with an empty vector clears the selection without touching the form. An edit pending in the form survives a ReplaceLinks on that record, and the undo step restores the old link. Shutdown still closes a running check.